When the model file riv_new.gms cannot be created in the working folder, the input command should not look like a success. It should end as failed with exactly one message that names riv_new.gms, log an error, and leave the progress display at the second stage: "Second stage OK" with Image1 shown and Image3 not. The expected model files the tests compare against should also move out of the input folders into their own place. They should not share the name of the file the program writes.

The model-file tests compare the written riv_new.gms against reference copies stored as kData/basin/riv_new.gms and kData/smallest/riv_new.gms. So the reference sits beside the inputs under the same name the program writes. If kExample is the basin folder, which I need to confirm, copying it with copyFolder would put a riv_new.gms in the work folder before the run. A program that wrote nothing could then still pass. I am moving the references to kData/expected/basin.gms and kData/expected/smallest.gms so the input folders hold only inputs and the comparison means something.

The write failure itself has no test yet. I still need to look at how the input command handles an output stream that does not open, and make sure it reports instead of going quietly on. The simplest reliable way to force the failure in a test is to create a directory called riv_new.gms in the work folder. That works the same on every platform, unlike changing permissions. While I am in the model-writing code, I am also moving padded into the shared task-building helpers so it exists only once. I am turning writeStartVolumes into writeLakeLines, which takes the head line and the number of decimals, so other per-lake parameters can reuse it. V_BEG keeps its head and 2 decimals, so its output stays the same.

The new test uses the Smallest fixture. It checks that input() returns CommandEnd::Failed and that there is one message that contains "riv_new.gms". It checks that the third-from-last event starts with "error:", that Edit23 reads "Second stage OK", and that Image1 is visible and Image3 is not, so the display stops at the stage before the model file.